The project file entry points `tav::save_project` and `tav::load_project` use snake_case, while the rest of the core API around them uses PascalCase, for example `SaveMachineProfile` and `ExportGCode`. They should be renamed `SaveProject` and `LoadProject` so the API reads consistently. Callers, tests and benchmarks must keep building and behave exactly as before.

In this form, `OpenProject` calls `tav::load_project` with the converted path, a scratch `ComponentTree` and the settings read from the fields. `SaveProject` calls `tav::save_project` with the live tree and `ReadSettingsFields()`. These are the only two core functions here in snake_case. Neighbours such as `SaveMachineProfile`, `ExportGCode` and the tree's `Swap` are all PascalCase. I am renaming them to `SaveProject` and `LoadProject`. The alternative of wrapping the old names would leave two spellings of the same thing, so I am not doing that. The signatures and bodies stay as they are, including the save-to-memory-then-Close behaviour and load-into-scratch behaviour.

The form's own method is also called `SaveProject`, but its call is qualified with `tav::`, so there is no overload or name-hiding clash. The declaration in the core header probably needs the same rename, which I still need to check. Every caller also has to follow: the round-trip, golden-file, machine-profile and message-path tests and the benchmarks. The existing tests should pass unchanged apart from the names. That confirms nothing behavioural moved.